When the disk refuses a picture in the middle of an AVI recording, because it is full or failing, the whole recording is treated as failed. The pictures already written are lost with it, even though they were fine. The recording should instead stop at that point, and the file should still be completed at the end of the call with a sound structure and the earlier pictures in it. The log should carry exactly one line saying the recording ends there. A full disk should cost the rest of a call, not all of it.

Today, when a write fails in `TAviRecordingFile::writePicture` (outside the queue-overflow branch that returns early), the code sets `failed_`, stores a "write to <path>: <errno text>" message in `error_`, and calls `endTaking` with "AVICompressor: ERROR unable to write Bitmap[N] to the Stream: …". Setting `failed_` marks the whole file as lost. Yet every picture before this one went out intact, and the only damage is whatever part of the refused picture reached the disk.

So on this path I stop setting `failed_` and `error_`. I keep the error text in a local only for the log line, call `checkpoint(false)`, and then end taking with a message that says the recording ends here. My understanding is that the checkpoint returns the file to its state after the last good picture, so the partial bytes are cut off and the normal end-of-call completion writes a valid index over sound data. That needs confirming against what `checkpoint(false)` actually does. Retrying the write, or going on after the error, would not help with a disk that is full. One edge case is that completing the file writes the index and header while the limit is still in force. It probably fits only because the cut-off frees that room, and the test will show whether it does.

For the test I cap the file size with `RLIMIT_FSIZE` at three picture sizes and ignore `SIGXFSZ`, so the refusal arrives as a failed write rather than a killed process. I restore both settings afterwards. The test must pin down several things: the outcome is saved; exactly one log line starts with "AVICompressor: ERROR unable to write Bitmap["; `ReadAvi` reports no error; the index holds at least one and fewer than three entries; ffprobe reads the same number of frames; and the recorded sha256 matches the file.